The thesaurus fragment search lists its matching terms in raw byte order of their UTF-8 text. So signs such as "№" sort after the Cyrillic letters, and lower-case Latin sorts apart from upper case. The list should follow code page 1251's order, fold Latin letters, and keep equal terms in the order found, like the rest of the program's term lists.

Today TTezForm::FragBitBtnClick builds an index vector itself and stable_sorts it with `hits[a].Term < hits[b].Term`. That is a plain std::string comparison of UTF-8 bytes. "№" is a three-byte sequence starting high, so it lands after the Cyrillic letters, and "abc" sorts after "ABD" and after all upper-case Latin text. The project already has SortUtf8Lines in common/SortHelpers.h, and it probably orders UTF-8 lines by their code page 1251 form with Latin folded. I'd rather reuse that than write another comparator into the form.

I'll move the ordering into a free function, TezFragmentOrder, next to the other thesaurus helpers. It loads each term into a TStringList with its index as the object, calls SortUtf8Lines, and reads the indexes back. The form then just calls it, and I can test it without the UI. Keeping duplicates in found order depends on SortUtf8Lines being stable, which I still need to confirm. The test should pin "№ 5" ahead of Cyrillic, "abc" before "ABD", and the two "ЯЗЫКИ" entries in their original order.